The server reports nothing about its HTTP/2 traffic to a metrics listener. Open connections go uncounted, and so do requests and answers cut off by the read-header or write time limits. Operators need these figures to match what HTTP/1 connections report, and the idle limit should not count as cutting an answer.

Today `Http2Connection::Arm` only sets a timer that interrupts the connection when it expires. It uses one timer for the read-header and idle limits and another for the write limit, and cannot tell the limits apart. `ServeHttp2` also never tells the listener that a connection opened or closed. I want the HTTP/2 path to use the same helpers the HTTP/1 path is getting. A `CountedConnection` with h2 set to true lives for the whole of `ServeHttp2`, placed once the connection is set up and its interrupt is set. Each `RunRequest` gets a `CountedRequest`, and refusals made before any handler sees the request are counted through `CountRefusal`.

For time cuts I am giving `Arm` a `cut` flag rather than adding a separate arming path per limit. `ArmRead` passes true for `read_header_timeout` and false for `idle_timeout`. `BeginWrite` passes true. The lambda reports `AnswerCut(kTime)` only after passing the existing check for stale or disarmed expiry, so a rearmed timer never counts. Tests should check that an idle timeout bumps no cut, that a read or write timeout bumps exactly one, and that opened and closed counts pair up with h2 set to true.